When a statement runs, each parameter's value is classified twice: once when its message type is set up and again when its bytes are written into the input buffer. Both places repeat the same long list of Qt type ids. If they ever drift apart, for example a new integer type is added in one spot but not the other, the declared type and the written bytes stop matching and the buffer gets corrupted. I want one single rule for how a value's Qt type maps to what is sent, used by both steps. Behaviour for every currently supported type should stay exactly as it is.

Right now Statement::execute walks the parameters twice. In the first pass it skips null values, which keep the parameter's own type and are sent as NULL. Every other value gets switched on v.typeId() to pick the message type. Integer-like ids (Int, UInt, LongLong, ULongLong, Short, UShort, Long, Bool) become SQL_INT64 with scale 0. Double and Float become SQL_DOUBLE. QDate, QDateTime and QTime become the date, timestamp and time types. QByteArray becomes SQL_VARYING in the octets charset. Everything else falls to default, which is converted with toWin1254 and sent as win1254 SQL_VARYING. The second pass switches on v.typeId() again to write the bytes at the computed offset, and its default handles both byte arrays and text by copying texts[i] with a length prefix.

The weak spot is that the two switches have to agree, and nothing makes them. The second switch relies on default to catch QByteArray, so that case is implied and never written. If someone adds, say, QMetaType::Char to the integer group in only the first switch, the metadata says INT64 while the writer copies texts[i], which was never filled, into an eight-byte slot. That mismatch would also be hard to spot in review.

My plan is a small enum in the anonymous namespace with one value per wire shape: Integer, Float, Date, Timestamp, Time, Bytes, Text. Next to it goes a function paramKind(const QVariant&) that holds the only copy of the type-id list. Both switches will switch on the enum and list every enumerator, with no default. Then the compiler's switch warnings, if they are turned on, flag a case that one pass forgets. I also considered building one table of per-type handlers, or merging the two passes. Both would be heavier, because the metadata has to be final before the offsets and buffer exist, so the two passes have to stay separate. A shared classifier is the smallest thing that removes the duplication.

The edge cases need to behave exactly as they do now. Null values are still skipped before classification in the first pass and handled before the switch in the second, so paramKind never matters for them. Bytes and Text share the varying-write path in the second pass, since both have already stored their payload in texts[i]. Only the charset set in the first pass tells them apart, and that stays as it is. Anything unknown, such as a QString or some other variant, still lands on Text through toString. Bool stays in Integer.

I don't expect other code to need changes, since the classifier is local to the file. It's probably worth checking whether any other spot in the file switches on parameter type ids and should use paramKind as well.

Tests should run one statement per kind and read each value back: an int, a bool, a double, a QDate, a QDateTime, a QTime, a QByteArray holding non-text bytes, and a QString holding Turkish characters. Each one should check that the round trip matches. They should also cover a null of each kind to confirm it is still sent as NULL, and an empty QByteArray, where the declared length is at least 1, to make sure it still writes a zero length cleanly.